The side-by-side comparison of Karvel against peer multiband compressors runs every plug-in only at its default settings. Several peers (ZaMultiCompX2, Calf Multiband Compressor, LSP Multiband Compressor Stereo) barely touch the audio at their defaults, so their CPU figures and level changes measure an idle plug-in. That flatters them against Karvel, which compresses at its defaults. I want the comparison to also run each peer set so that it actually compresses, labelled clearly. The summary should state how ZaMultiCompX2 compares to Karvel in CPU and level, both at defaults and when compressing, and the report text should explain the extra setting.

Right now the tool builds a list of configurations, each a rate and block size: 48 kHz at 512, 48 kHz at 64 and 96 kHz at 512. For each one it instantiates every discovered peer and Karvel, runs the seeded material through them and records CPU time and level change under a key built from the configuration label, the peer name and the format. Every instance runs at its defaults. For some peers that means no compression, because their bands start bypassed, off, or at a ratio or threshold that never engages. Their real-time factor then measures a pass-through, and the "CPU vs Karvel" ratio compares unlike work.

I'll add a flag to Config so a configuration can mean "each peer set so that it compresses". The label gains ", compressing", so the result keys and printed headings stay distinct from the plain 48 kHz / 512 run. The new configuration is 48 kHz, 512 frames with the flag on. That gives a direct pair with the existing default run at the same rate and block size.

To set parameters I could use raw normalised values per index. But indices and ranges differ between the VST3 and LV2 builds of the same peer. I'll match by parameter name (getName with 100 characters) and convert the text a user would type through getValueForText before calling setValue. A small table keyed by peer name holds the name and text pairs. ZaMultiCompX2 needs its three ZamComp switches on and thresholds at -12. Calf needs its four band bypasses at 0. LSP needs ratios of 4 on bands 0 to 3. Peers not in the table, Karvel and mda MultiBand, already compress at defaults and are left alone. I apply the settings right after instantiation and before the instance goes into the list, so they hold before any processing.

The edge cases are names that don't match and text that a format parses differently. For each setting I'll print the parameter name, the typed text, the normalised value and what the parameter reads back through getCurrentValueAsText. If no parameter has the name, I'll print that it was missing instead of failing. A format whose parameter names differ then shows up in the log, not as silently idle numbers. Every parameter with a matching name is set, in case a name repeats.

The summary gets lines for ZaMultiCompX2 in VST3 and LV2 at both the default and compressing settings. Each line gives its median CPU over Karvel's at the same setting, and its level change next to Karvel's. A line is skipped when either result is missing, since a peer may not have been discovered. The markdown intro also has to say that runs happen at defaults and again at compressing settings. It should note that Karvel and mda MultiBand stay at their defaults there because those already compress.

To check the result, the printed readbacks should show the intended values, for example thresholds reading -12 dB. In the compressing run the level change for ZaMultiCompX2, Calf and LSP should move clearly away from 0 dB compared with their default rows. Karvel's rows at 48 kHz / 512 should match between the two settings, within run-to-run spread, since nothing about it changes.